When a data file turns out to be damaged at startup, the program reports it and records it for maintenance. On the next start, though, the same report simply appears again. Instead, once the damage has already been reported and recorded, the next start should take the user straight into file maintenance so the problem actually gets fixed.

Right now, `registerProcedures` opens the practice database and checks the result. If the result is `rt::error::BadDataFile`, it calls `reportDamagedDataFiles` and halts with 1 when that returns true. The existing test confirms that this report happens once and records the bad file under `kTableCheckSection`/`kBadFileEntry`. Nothing ever reads that record back at a later start, so the user keeps getting the same message and never reaches maintenance. My plan is to add a check ahead of the report, `openMaintenanceForRecordedDamage`, which goes first. When a record exists, it runs the "RuntimeFileManager" procedure, returns true, and startup halts. When there is no record, startup falls through to the existing report path.

Both checks stay inside the BadDataFile branch, so a start that opens cleanly never runs maintenance. The test should cover two things. With the record set, the function returns true and the registered "RuntimeFileManager" procedure is called exactly once. After the ini entry is cleared to an empty string, the function returns false.